Loading the transmission-line catalogue is slow and memory-hungry on large files. The loader only accepts a vector of owned strings, so every line of the file is first copied into its own string even when the whole file is already in memory. Parsing then grows each record's connector list and each connector's part-number list one element at a time. I want the catalogue to load straight from lines that are views into the file's bytes, which can be released once loading ends, with fewer allocations per record. The loaded catalogue, its pick lists and its error messages must stay exactly as they are now.

Today LoadCatalogue takes a const std::vector<std::string>& and walks it from index 1, skipping the header and blank lines. Each record line goes through RecordFields, which splits it into at most kFieldCount fields on '|' by calling find in a loop. ReadConnectorFields fills a TConnector from those fields, copying the name and part numbers into std::string, and the first line of a run becomes a TTransmissionLine whose Connectors grow through AddConnector. Nothing the loader keeps appears to point back into the input, so the input does not need to own its text.

The fix is to make the real entry point take std::span<const std::string_view>. The vector overload stays as a thin adapter: it builds a vector of views over the strings and forwards, so existing callers keep working. Inside the loop, text becomes a string_view. Trim, RawFieldOf and RecordFields already work on views. I still need to check that every place that stores text copies it: ConnectorName, the part numbers and the line's own fields, the pick-list entries, and the strings that Problem builds. The header comment should say so, because that is the contract that lets a caller free the bytes. I could have changed only the vector's element type, but a span leaves the caller free to hold the views however it likes, and the line-view helpers already return a vector of views that converts to it directly.

For allocations, the part-number fields run from 17 to kFieldCount (22). I'll name them in a small constant array, count the non-empty ones and reserve that many before adding. If AddPartNumber ever drops duplicates, the reserve is only an upper bound, which is harmless. For connectors, when a new line record starts I'll look ahead with a helper that counts the record's own line and the following non-blank lines, up to the first whose trimmed RawFieldOf(…, 4) differs from the line's PartNumber, and reserve that count. This is probably the same test the loop uses to attach a continuation line to the current record, and I need to confirm that. Even if the two disagree, only the capacity is wrong, never the result. The cost is a second pass over each run, and that pass reads only one field per line.

I'll also rewrite RecordFields' split as a single index loop over the characters instead of repeated find calls. Its behaviour has to stay identical. It stops after kFieldCount fields or at the end of the text, and a field with no terminating '|' is never recorded, so it reads as empty. Text after the last bar is still dropped. Blank lines inside a run are skipped by the look-ahead in the same way the main loop skips them.

Other pieces change alongside this. The header gets the span overload and includes <span>. The price list and text-file readers move to shared line-view helpers over file bytes. The catalogue's caller can then hand LineViews of the file's bytes straight to the span overload, though that wiring still needs a look.

Tests should pin down that both overloads produce the same catalogue, messages and pick lists for the same input. Cases to cover: a line record followed by several connector lines, a blank line inside such a run, part-number fields with gaps among 17 to 22, a line whose last field lacks its '|', and a load from views whose backing buffer is destroyed right afterwards, checking that every loaded string is still intact.